The voice render path scales each rendered piece by one half and widens it to double in a plain scalar loop. That step runs on every piece of every block. It should use the same SSE2/AVX2/AVX-512 lane paths the other voice stages already use, and the output must stay bit-identical.

Today Thudrix::RenderVoice renders up to kPiece frames into a float buffer. It then writes out[i] = double(piece[i] * 0.5f) one sample at a time. FillVoiceNoise and RunVoiceStages already have one build per lane set, declared in this header and picked at runtime through ActiveVoiceLanes. The halving step has none. I'm adding a public HalveIntoDoubles next to the other entry points, plus one declaration per lane set. The dispatcher follows the existing pattern: Avx512 and Avx2 exist only under THUDRA_WIDE_VOICE_LANES, and everything else falls back to SSE2. I could have made the conversion a separate stage or used doubles throughout, but both would touch far more code than this one dispatched function.

The semantics must stay exact. The multiply happens in float and the widening comes after, so the header comment spells out out[k] = double(in[k] * 0.5f). The shared HalveLanes does whole kWidth chunks and then a scalar tail, so odd frame counts and zero frames need covering. A test should compare each lane build against the scalar formula for lengths that straddle the lane width, including 0 and 1. The nearby copy from left to right in RenderBlock becomes a memmove with frames clamped at zero.